The sample-buffer search still works on its own terms while the rest of the benchmark is moving to one shared benchmark state and a single set of platform hooks for the clock and for memory. The search takes the sample count by reference and an allocator object, and it hands back an owning handle. I want it to lower the shared state's own sample count and to allocate through the platform's sample-allocation hook. It should return the bare buffer, which the caller frees through the platform. The behaviour must stay the same: drop by 1000 per failure, and give up at 1000 without wrapping.

Right now `obtain_sample_buffer(std::uint32_t& sample_count, const SampleAllocator&)` loops over the allocator. On success it wraps the pointer in a `SampleBuffer` that carries `allocator.release` as its deleter. Once the count is at or below `kSampleCountStep` and the request still fails, it returns an empty handle, so the count stops at 1000 and never reaches zero. Next to it, `system_allocator()` pairs a `new (std::nothrow) double[count]` with a guard against counts past `PTRDIFF_MAX / sizeof(double)`, because its count is a `size_t`. The tests follow that shape. They use `ScriptedAllocation::failing_first`, a local `sample_count`, a release counter to check that the handle frees exactly once, and a separate test that probes the system allocator with impossible lengths.

The reason to change it is consistency. Calibration now reads and writes `benchmark_state` and takes the clock as a `read_clock_ms` function. `run_benchmark` takes a `Platform` in place of separate clock and allocator arguments. The buffer search should lower `benchmark_state.sample_count` itself and take only the allocation hook. Then the count it settles on is already where the report and the timed run read it. Keeping `SampleAllocator` beside the platform would give two descriptions of the same allocate/release pair. Keeping the owning handle would tie release to the search, when the platform's `release_samples` is the natural owner of that step. So the search returns a plain `double*`, and the caller releases it through the platform.

The system allocation becomes `new_sample_array(std::uint32_t)` and `delete_sample_array`. With a 32-bit count, the huge lengths the old system-allocator test fed in (`SIZE_MAX`, past `PTRDIFF_MAX`) can no longer be passed at all, so that test has nothing left to pin down. Whether `new (std::nothrow)` still needs a length guard for the largest 32-bit counts on a narrow `size_t` is probably moot, but it deserves a look. The low-memory test already exercises the real functions through the platform hooks.

For the tests, I fold the give-up case into the table: 0, 1, 2 and 39 failures obtain 40000, 39000, 38000 and 1000 values, and 40 failures obtain nothing and leave the count at 1000. For each case, the expected request sequence runs from 40000 down by 1000 to the final count inclusive, compared whole against `ScriptedMemory::requested`. The `FreshState` fixture resets state per test, not per loop pass, so each case must set `benchmark_state.sample_count` back to `kInitialSampleCount` itself. The scripted platform presumably restarts its own memory script when `scripted_platform({}, c.failures)` builds it. That is worth confirming, since the expected vector assumes a clean record. A non-null buffer goes back through `platform.release_samples`.

The test moves into namespace `trigbench` with the rest of the code, and uses `TEST_F` on the fresh-state fixture so one test's leftover counts cannot leak into another.

Beyond this file, the header needs the new signature and the `AllocateSamples` type. Every caller of the old search and of `system_allocator()` needs updating. `run_benchmark` has to obtain and release the buffer through its platform, and the scripted allocator header gives way to the scripted platform.